Recording a sighting into a large device list is slower than it needs to be. Finding the first line that holds a device's key (its first 17 bytes) goes through a node-based hash map that copies every key and chases pointers on each lookup. I want these lookups faster on big lists, with results that stay exactly the same as a plain top-down scan of the lines, including for short keys and for rewrites that change a line's key.

Today the private part of DeviceList keeps a std::unordered_map from a Key, a 17-byte std::array plus a size that is copied out of each line, to the index of the first line holding it. KeyHash hashes those bytes, and indexLine and reindexAfterKeyChange keep the map current. Every entry is its own heap node holding a duplicate of bytes the line already has, and a lookup walks the bucket chain through those nodes. I will replace it with a small FirstLineIndex class that owns one flat vector of 64-bit slots. Each slot holds a 32-bit hash in the high half and index + 1 in the low half, so zero means empty. Probing is linear over a power-of-two table, which starts at 64 slots and doubles whenever an add would push it past half full. A slot is only a match when its hash agrees and the key cut from the line it points to is equal, so no key is stored twice. add keeps the earliest line and skips a key that is already there.

There is no delete, so when a rewrite changes a line's key (a key shorter than 17 bytes picks up the bytes that follow it), the simplest correct path is probably a rebuild. The index must also fit in 32 bits. keptTail will return a start and a length rather than a view, probably so the result stays valid while the line is reassigned. A randomized test should compare record against a plain scan, using full, short and empty-looking MACs and lines whose key matches no MAC.